The "in tray" setting does nothing useful today. When the program starts in tray mode, the main window stays hidden but no tray icon ever appears, so the user has no way to reach the program. Toggling the tray and run-at-startup checkboxes has no immediate effect. Tray mode should give a real notification-area presence: the icon reflects the disabled and connection state, and the tray menu can disable recording, disconnect and end the program. On a desktop without a notification area, the program should still show its window.

Right now LoadSettings sets m_trayIconOn from s.startsInTray() and simply skips showing the window. addDisconnectItem, removeDisconnectItem and changeTrayIcon are empty stubs, so nothing visible exists. The chkInTray and chkRunMe checkboxes are not wired to anything. I'll add a tray form, TForm2, owned by the main form through m_tray. m_trayIconOn becomes true only if createTray() succeeds. If the desktop has no notification area, createTray reports that once (m_noTrayReported) and returns false, and we fall back to showMainWindow. showMainWindow uses showNormal, raise and activateWindow so it can bring the window back from the tray.

The close path moves into endProgram. It sets m_closing, destroys the tray and calls QCoreApplication::exit rather than quit, because the dialer refuses close. The same endProgram hooks commitDataRequest, so ending the desktop session removes the icon. The destructor also calls destroyTray. btnDisabledClick must keep the tray's mnuDisabled check in sync under a QSignalBlocker to avoid a feedback loop, and mnuDisabledClick handles the reverse direction. The stubs move elsewhere with real bodies. Tests should pin down four things: the window shows when no tray is available, the disabled state stays in sync both ways, the checkbox toggles apply at once, and closing with the dialer open still exits.